A similar-image search can run out of memory or take the process down when a folder holds pathological files. Large PNGs get decoded whole before scaling, and an MNG disguised as .jpg declares an enormous frame, on which its plugin crashes. The search should respect the decode memory budget set through VORN_DECODE_BUDGET_MB. It should skip what it cannot afford, survive the bad file and still group the genuine pair. It also needs a test that proves this: the resident memory rise stays bounded and the process exits normally.

The search-engine test now ends with QTEST_MAIN, so every check runs inside the one test process. That is fine for grouping assertions. It cannot observe two things, though: a crash inside an image plugin, and how far resident memory climbs during a search. A crash kills the whole test run, and memory measurements get polluted by everything the earlier test slots allocated. To measure both honestly, the search has to run in a fresh child process.

So I'll replace QTEST_MAIN with a hand-written main. When it is called with exactly "--similar" and a folder, it builds a QCoreApplication and runs a helper that performs the search and prints the results. Otherwise it sets up QApplication and calls QTest::qExec as before. The helper sets up LikeFindCfg::instance(1) and a FindSettings with size and content sameness off and little/medium difference on. It records VmRSS, resets the peak, and runs Search inside a scope so its memory is released. It prints each group as sorted file names joined by spaces, then prints "rise " with the VmHWM-minus-base delta in MB, and finally releases the config. Printing bare file names keeps the output independent of the temp path. Sorting makes the pair line deterministic.

In the existing little-difference test I add hostile files beside orig.jpg and small.jpg. Three 7000×7000 greyscale PNGs, each filled with a different shade, are about 49 MB apiece whole. Three together exceed the 64 MB budget, so a reader that decodes fully before scaling would break it. I also add holiday.jpg, built by mngDeclaring(64, 704643120), whose header declares an absurd frame. The child gets VORN_DECODE_BUDGET_MB=64 through its environment. I run the child with a 60-second wait rather than spawning it through a shell.

The assertions are: the child finishes and exits normally (NormalExit), not by a crash; the first line is exactly "orig.jpg small.jpg"; there are exactly two lines, so the grey PNGs and the MNG form no group of their own; and the rise is under 64 + 64 MB, the budget plus a margin for the search's own working set. The grey PNGs have distinct fills, so they should not match each other. If they were skipped as too large, they also cannot group. Either way, the line count guards that. VmHWM relies on procStatusKb and resetPeakMemory from the shared test utilities, which probably read /proc. This therefore works only on Linux, which already matches the unistd.h include.

QProcess and QTextStream need new includes. The decoder and the engine's handling of the budget live elsewhere. This test only pins the observable outcome: no crash, a correct grouping, and bounded peak memory.